The staff list works out its "days until birthday" column with its own SQL, which repeats logic the birthday reminders also need. That logic covers the month-day comparison, the rule that a 29 February birthday falls on the 28th in non-leap years, and the bound "today" values. Two copies can drift, so the staff list and the reminders could disagree about whose birthday is coming and in how many days. The staff list should get this value from the same single rule the reminders use, with exactly the same results as today.

Right now staffSelect builds the BirthDay column by hand. It takes the month-day of a.DT_birthday from the dialect. It forms this year's birthday from p.yr and that month-day, swapping '02-29' for p.feb29. The column is NULL when the birthday is missing or its month-day sorts before today's. Otherwise it is the dialect's day count from p.today to that date, cast to INTEGER. A CROSS JOIN over a one-row subquery supplies four binds: today's date text, today as MM-dd, the year, and '02-29' or '02-28' depending on whether the year is a leap year. The reminders need the same calculation, and keeping it written twice is the real problem.

I'll use the reminders' daysToBirthday helper instead, passing the column name and today. It hands back the expression, the join clause to append after FROM DepartPeson a, and the binds to use as b.binds. The binds must be taken exactly as the helper returns them, because the placeholders now live in its join and not in staffSelect. The alias BirthDay and the other selected columns stay as they are, so callers reading the column need nothing new. Separately, the department lookup by code or unique name moves out of the staff importer's private namespace into StaffImport, so other code can reuse it.

Edge cases to keep: a NULL birthday, a birthday already past this year (still NULL, not a negative count), a birthday today giving 0, and a 29 February birthday in a non-leap year landing on the 28th. Tests should compare staffSelect's BirthDay against the reminders' figure for a fixed today. They should cover those cases under each dialect and check that the bind count matches the placeholders.